The skelvar collector mixes three concerns. It owns the process metrics, it holds the collector settings type, and it shares a namespace with the code that runs consume cycles on each scrape. Because of this, the consume-cycle code needs the whole collector just to reach three metric objects, and the metrics layer appears to own configuration it only reads. I want the collector to expose its counter and two histograms as one shareable group. Consume cycles should take only that group, and the settings type and its loader should live with the shell configuration. Scraped output must stay exactly the same.

Today `Skelvar` builds `ProcessCounter`, `ProcessDuration` and `MessageDuration` as direct members, using the default buckets for both histograms, and also stores `Config`. `CollectSamples` skips empty counter families, sorts each family's metrics, and appends the two histogram families. `StartConsumeCycle` takes a `Skelvar&` only so it can hand those three members to the processor, so the cycle code depends on the full collector and lives in `skelvar::metrics` with it. The settings type, `LoadConfig` and `SkelvarConfigPath` are used unqualified here, which ties configuration to this layer.

My plan is to move the three metric objects into a small struct with its own constructor. `Skelvar` will hold it through a const `shared_ptr` built in its constructor, whether or not `settings` is null. The pointer is const but the pointee is not, so the const `CollectSamples` can still read the metrics. The scrape cycle, which receives a `const Skelvar&`, can probably hand a mutable reference to each processor without a cast. I could have left the fields in place and kept passing the collector, but then the cycle would still see `Config` and everything else. Making the processor take the collector directly would also couple the two. Passing a plain reference to the group is enough, because the registry keeps the collector alive and the service's stop joins the cycles. I'll record that lifetime reasoning where the reference is taken. prometheus-cpp updates these objects atomically, so sharing them between the collector and the processors needs no extra locking.

Several other places have to change along with this. The settings type becomes `shell::SkelvarConfig`, loaded through `shell::LoadSkelvarConfig(shell::SkelvarConfigPath())`. `NewSkelvarCollector` and `NewSkelvarExporter` take and build the qualified type. The scrape-cycle code moves to `skelvar::app`, constructs the processor from the group, and qualifies `exposition::ScrapeDeadline`. Its tests move to `skelvar::app` and qualify `metrics::NewSkelvarCollector` and the settings type. The fallback path stays the same: a failed load logs "Error get config {}" and builds the collector with null settings.

The tests should confirm that a collection that starts no processes still returns exactly two families, because empty counter families are still dropped. Each of the missing-settings cases must keep logging as before. A test where a processor runs should show its counts and durations in the collector's next samples, which proves the processor and the collector share the same objects.